When the terminal is smaller than 80 x 25, the program shows a "make the window larger" message and ignores every key. A user who cannot or will not resize has no way out except killing the program. Let q, Esc and Ctrl-C quit from that screen, give the terminal back in a usable state, and have the message say so.

Right now take_key decodes each pending key. While too_small_ is set it throws the key away, so nothing is acted on blind, and only returns a key when the screen fits. show_size_message tells the user to enlarge the window and nothing else. The rule against blind input is right for ordinary keys, but it also swallows the keys people use to leave. I'll keep the rule and make an exception for q, Q, Esc (27) and Ctrl-C (3), checked only while too_small_ holds. For those keys I restore the session and throw ProgramExit, with status 130 for Ctrl-C and 0 otherwise. The message gains ", or press q to leave."

I throw instead of calling exit directly so that unwinding still happens and main decides the status. main has to catch ProgramExit around OrderForm::run and return e.status without clearing the screen, because restore has already run. Other entry points that run forms probably need the same catch, and I still need to check them. Passing 130 through main gives a normal exit code, but the test compares the Ctrl-C case against exit_signal. Whether that holds depends on how ProgramExit is handled for 130, which I still need to confirm. The end-to-end test should start at 60 x 20, wait for "press q to leave", send each of the three keys, and check the exit outcome and that the tty is restored.